The first click on a button that plays a sound lags. Nothing audio-related loads at startup, which is deliberate, so the audio module and its multimedia libraries are only loaded when the first sound plays. That visible stall happens right when the user expects instant feedback. I want the audio libraries to start loading in the background once the pointer rests on a button that will sound when clicked. Startup must stay free of audio loading, and silent buttons must not trigger it.

Today deviceOutput() builds the device lazily in a function-local static. It tries each path in turn, the vornet_audio module beside the program and then VORNET_AUDIO_MODULE, resolves vornetAudioOutput and calls it on the application instance. Almost all of the first-sound cost is the dynamic loading, not the construction. So I add a Sound::prepare() that only warms the loader, running on a worker through ahead::run. That is a QLibrary load over the same paths, with no create call. The device itself still gets made where it is now, on the thread that plays the sound, which keeps its QObject parent and thread affinity correct. Once the library is loaded, the later load inside deviceOutput() should be cheap. To keep the two lists identical, I pull the paths into modulePaths() and use it in both places.

Hover fires mouse-move many times, so an std::atomic_flag makes prepare() do its work at most once. It also returns early when a recorder or an installed output is in place, so tests that record sounds never load anything. On the button side, EasyButton gets a soundsOnClick() predicate shared by playClickSound and the mouse-move handler, so a silent button never prepares. Tests should check that hovering a silent button leaves vornet_audio unloaded, that hovering a sounding one loads it without any click, and that no sound is played. The /proc/self/maps helper then moves into shared test support.